Loading a drawing spends time regrowing the per-handle object table as objects are read, even though the header's handle seed says roughly how many to expect. Size the table once, after the header, without trusting an oversized or bogus seed.

Today `Reader::run` reads the HEADER section and goes on with no idea of the final size of `m_d.dense`. The vector probably grows one handle at a time as objects arrive, reallocating and copying several times on large files. The header already gives `m_handseed`, and handles run up to it, so one `reserve` after `header()` fixes this. But the seed comes from the file. A damaged or hostile file could claim a huge seed and make us reserve far more memory than it could ever fill. I cap the figure by the file's size: an object with a handle needs at least "0\nX\n5\n1\n", eight bytes in text and, I believe, as many in binary. So `bytes() / 8` bounds the object count. I keep that 8 as a named constant with this explanation.

To get the size I add a `bytes()` accessor on `Tokenizer`, returning `m_data.size()`. A missing or zero seed makes the reserve a no-op. Tests should check that a file with an absurd `$HANDSEED` loads with reserved capacity no larger than the file size over 8, and that normal files load unchanged.